The test tables are long and hard to scan. In the painting test, some runs belong together, such as the pieces of the callsign field or of the server name field, yet each sits on its own row. The wanted outcome is tighter, grouped tables. Coverage and expected values stay exactly as they are, so the tests pin down the same behaviour and are quicker to read.

In KnownRecordShowsEveryCelInItsPlace, the runs table lists one run per line: field, start, colour and expected text. The first three callsign runs are the two shown codes in the palette colour with the selected RED inverted between them. They read as one line of output but take three rows. The two short server-name runs sit the same way. The table is already wrapped in clang-format off, so I can put each related group on a single line and the formatter will leave it alone. I keep the trailing NUL-padded runs, built with an explicit length, on their own lines. Their std::string length arguments matter and should stay easy to check.

This is a purely cosmetic regrouping. No field, offset, colour or string changes, and the run order stays the same, which probably matters if the test walks the runs in sequence. The step tables in the app tests are being packed the same way. There, the formatter markers have to be added inside the array. No new test is needed. The existing test must still pass unchanged, and that passing run is the check that nothing shifted.